A float quotient that is the same for every pixel (built only from uniforms, constants and literals) is currently turned into an exact integer division that runs in the shader for every pixel. That is slow, and in principle it is redundant. The same value could be computed once per frame outside the shader, correctly rounded to single precision, and handed to the shader as a ready-made input. The pages would then stay bit-for-bit faithful to the reference pictures while doing far less work per pixel.

Today the header's contract is that translate returns one string. Any frame-wide float quotient whose divisor is not a power of two becomes plasma_quotient(x,y), the exact division in integers, evaluated per pixel. A quotient by 2^k becomes x*2^-k. The only route from the translator to the page is the shader text, so the page's script has no means of being told "compute this value once a frame." That forces the per-pixel exact division even when every pixel gets the same answer.

My plan is to have translate return a Translation holding the text plus a list of FrameValue entries. Each entry is a uniform name (plasma_frame0, 1, ...) and a JavaScript expression of u, the text's uniforms as single-precision numbers. Each operation in that expression is wrapped in Math.fround of the double result. This is correctly rounded because a double sum, difference, product or quotient of two singles, rounded once more, equals the correctly rounded single. I prefer this to making plasma_quotient itself faster because it removes the per-pixel work entirely. It also reuses the "frame_wide" tracking the translator already does. The list keeps the order in which values are met so that the names stay stable. It is empty unless the dialect asks for values. Quotients that floor, mod or an int/uint conversion read still go through plasma_quotient.

Edge cases are operands with no script, such as calls, conversions (other than a plain int literal made float) and choices. They must not produce a frame value. Float constants that are frame-wide need their scripts remembered so that later uses can refer to them. Every caller of translate has to change to read .text. The page generator should emit frameValues alongside name, text and speed, and the page's script will need a look so that it sets those uniforms each frame. Tests should pin the new text for a frame-wide quotient and the exact script and name of each value, and callers in the tests must use .text.